The upgrade dealer and the ship dealer each keep their own private copy of the code that counts the goods in the player's hold. Both refuse to sell a new hold while cargo is aboard, so they must agree. I want one shared count so the two cannot drift apart.

Today this file has its own CargoUnits, which sums G().Cargo over Good::First through Good::Last. BuyUpgrade uses it to refuse a CargoBay or SmugglingBay purchase while the hold is not empty. The ship dealer has an identical CargoUnits in its anonymous namespace and uses it in BuyShip for the same "sell all the goods" refusal. Two copies of one rule can quietly diverge.

I'll move the ship dealer's copy out of its anonymous namespace as CargoAboard and declare it in the shared dealer header, next to SoldBySite, with a comment on why both dealers need it. Then I delete the local copy here and call CargoAboard in BuyUpgrade. The behaviour stays the same: both callers still check for a count greater than 0. A test should confirm that both purchases are still refused when any single good is nonzero and are allowed once every good is zero.